When a spreadsheet series cell is read as a flag, the Czech words it accepts are hardcoded as "ano" and "ne". The comparison view has its own Czech on/off words. Flag parsing should accept exactly those words, so a sheet written the same way the comparison displays its flags imports cleanly and the two can't drift apart.

CellValue handles CellKind::Flag by lowercasing the cell with Lower. It accepts "true", "1" or "ano" as true, and "false", "0" or "ne" as false. Anything else sets why to texts::kSeriesFlagExpected and returns nullopt. The literals "ano" and "ne" duplicate what the comparison shows as its on/off words. If those texts are ever reworded, the parser quietly stops accepting what users see.

I'll compare against texts::kCompareOn and texts::kCompareOff instead. I need to check that those constants exist and how they are cased. The cell is lowercased and the constant isn't, so a capitalised constant would never match. I'll also add a short comment saying which words count. The JSON words, 1 and 0 stay as they are.

Tests should cover the Czech words in mixed case mapping to true and false, the existing "1"/"0"/"true"/"false" still working, and an unknown word still producing kSeriesFlagExpected.